When several processes start at once and no salt file exists yet, one of them can fail with the salt write error even though a valid salt has just been written by another. Every process should end up reading the same salt instead of failing.

Right now read_or_make_salt first calls stat. If that does not find a regular file, it calls lstat, and it fails whenever something exists at the path. The salt_mutex only guards threads in this process. If another process links its salt between my stat and my lstat, lstat succeeds, and I report kSaltWriteFailed. The salt I should have read is right there. The order of checks causes this window, not any real problem with the path.

I will call lstat first. On ENOENT I go straight to place_fresh_salt and then read_salt. That covers the case where another process links its salt first: placing is probably meant to tolerate that, and read_salt then returns the winner's salt. I still need to confirm that place_fresh_salt really reports success in that case. Any other lstat errno still fails. If lstat finds an entry, stat must show a regular file. A directory, a device or a dangling link is still refused and never written through. Tests should cover these cases: a missing file creates a salt, an existing salt is read back unchanged, a directory and a dangling link both fail, and concurrent processes all get the same salt.